A graph that is loaded from a file with a GraphTable element gets only a stored copy of that XML. The result is not a real table: it is not linked to its graph and its cells cannot be built from the graph's series. Loaded tables should come back as working value tables, tied to the graph that loads them, and should save through the normal table path. If no table can be made, the load should report an error and not leave an empty entry among the page objects. Users need tables in saved graphs to work again after reopening.

Today `XML_Load_Vectors` turns a "GraphTable" child into a `clsGraphTableElement` through the generic `loadPageObject<T>`. `savePageObject` has a branch for that kept element ahead of the general `IGraphTable` branch. The kept element never learns which graph it belongs to. That is why tables read back from a file are inert.

The real table class lives in a module this graph code should not include directly, so I can't just write `loadPageObject<clsGraphTable>`. Instead I'll get the object from `MakeGraphTable()` and use it through `IGraphTable`. The loader casts it, calls `XML_Load`, and then calls `Init(&graph)` so the table points at the graph that owns it. I'll put this in a small `loadTable` helper that takes the graph, since the template has no way to pass it. The table's `Init` stores a non-owning pointer, which fits because the graph holds the table in `m_PageObjects`. The cells are not saved; the table rebuilds them before anything reads them, so linking after the load is enough.

One edge case: the factory may return nothing, or something that is not an `IGraphTable`. In that case I add a "no table can be made" line to `errorText`, set `ok` false and return null. The loop must then skip the push, so `m_PageObjects` gets no null entry. The existing `!ok` branch still adds the "Unable to load Vector" message. Objects that load with a missing value keep the current behaviour: they are pushed with `ok` false, so they survive the next save. With the kept element gone, its include and its branch in `savePageObject` go too. Saving then falls through to the `IGraphTable` branch.

The graph's golden test should place a real `clsGraphTable` on the page with a position and two columns, in place of the kept XML table. It should pin that the save output is unchanged in shape and that a load gives back a table linked to the loading graph. I'd also like a test where no table can be made. That test should check that the error is reported and that no object is added.